Both map-drawing benchmark cases end by tearing down the shared game world: the map, the player, the game and system state, the database and the graphic cache. Each case repeats that teardown line for line. The two copies can drift apart, and a case that misses one reset lets leftover state leak into the next case's measurements. Each case should end from one shared definition of "a fresh world".

Today MapFrame and DemoMapFrame each end with the same six statements. They replace g_Map, g_Player, g_GameState, g_SystemState and g_SystemDb with default-constructed values and then call ReleaseGraphicCache. Around these, each case does its own cleanup. MapFrame restores the saved data folder name and path and the game folder. DemoMapFrame clears g_PictureTable and flushes g_FontCache first, then restores the previous game folder and resets the file layer. Only the six common statements are identical. I plan to move them into one helper that sits beside StepWalkers, ResetMapWorld, and have both cases call it after scene.reset(). I considered folding the per-case extras in as well, but that would change what MapFrame does. It never touches the picture table or the font cache, and the folder restoration uses values local to each case. So those stay where they are.

Order matters in two places. The helper must run after scene.reset(), so the scene is gone before the globals under it are replaced. In DemoMapFrame it also has to keep running after the picture and font clears and before the folder restore, exactly as now. Behaviour should not change, so the benchmarks' numbers and counters stay as they are. The remaining check is that a case run after another starts from clean globals. The test side is getting a similar helper, OpenPlainMap, for its repeated plain-map setup, so the two files follow the same pattern.